The far-base-point test for the curve editor checks very little. It sets B to 1e300, opens the editor, and only confirms that some dark red appears somewhere. A redraw that lost the clipped chords, or that drew the arcs of AB and BC when it should not, would still pass. The test should state what the window must show. The chords from A and C must reach the right edge at their own heights. The first two arcs must be empty. The arcs of CD and DE must sit exactly where the pixels are drawn.

At present farBasePoint types 1e300 into Text3 on form3 and clicks Command3. It then opens the editor and asserts only that countPixels of darkRed is above zero, followed by the gridRow(3) check. Any dark red passes, so the comment's claims are not tested. Those claims are that the chords are clipped and that the two arcs next to B end at once. I want each claim checked against the rendered image and the editor's own arc data.

First I click Command1 so the drawing is redone at the window's current size. The userScale I read afterwards then matches the pixels. Both form->arcs()[0] and [1] must be empty. That is the real meaning of "end before their first point". For the chords I rebuild the centre the way the drawing probably does. CX is ScaleWidth/2 − 70 and CY is ScaleHeight/2 + 50, each rounded through float to match single-precision drawing. A sits at height 15 and C at 20, so the chord to the far-off B runs almost level. I map CY − y through toPixel and look for black in the last image column. I check the row and one row either side, to allow for rounding.

For segments 2 and 3 I require more than 100 points, so a degenerate arc cannot pass. I then sample the front, middle and back points and shift each into window coordinates with the same float rounding. Going through toPixel, I subtract half a pixel and floor to find the pixel centre. That pixel must be exactly darkRed. This needs <cmath> for std::floor. Checking exact pixels is stricter than counting colour, but it is what separates "drawn as ever" from "drawn somewhere".